When the launcher is uninstalled, the embedded page engine's cookies, local storage and caches are left behind. The engine scatters them under ~/.local/share/Valdrune and ~/.cache/Valdrune, outside the launcher's data folder. The uninstall only removes that data folder, so the user's browsing traces outlive the program. These stores should live inside the launcher's data folder so that uninstalling removes them too. A browser window created without an application data folder should write nothing to disk at all.

Today CWebBrowser2::Context builds the process-wide WebKitWebContext with plain webkit_web_context_new. That gives it WebKit's default website data manager, which picks its base data and cache directories from the XDG homes and the program name. The uninstall deletes m_strDataDir wholesale, so anything the engine wrote under ~/.local/share/Valdrune or ~/.cache/Valdrune is orphaned. The cure is to hand the context an explicit data manager. I'll use webkit_web_context_new_with_website_data_manager, with "base-data-directory" and "base-cache-directory" set below the data folder.

The paths should come from DataPaths, next to WinePrefix, as WebsiteData and WebsiteCache under "<data>/webkit". That keeps the layout in one place, and it is the same data folder that MayDeleteWhole lets the uninstall remove. I get the folder from CWebApp::Current()->m_strDataDir. If there is no current app, or its data dir is empty, for example a window built in a test or outside the application, I fall back to webkit_website_data_manager_new_ephemeral so nothing lands on disk anywhere. The context takes its own reference to the manager, so I unref mine right after creating the context.

Because the context is a function-local static, the data directory is read once, at the first browser creation. That should happen after CWebApp has set m_strDataDir, which probably needs a look at the startup order. A test should pin the two DataPaths functions to "<data>/webkit/data" and "<data>/webkit/cache". Ideally it should also check that a context made without an app is ephemeral.